The verify command's help lists the compilation options it shares with burning, but it does not mention how the boot image is emulated (floppy or hard disk). Verification must rebuild the same layout as the burn. So users need to be able to give the same boot emulation choice when verifying. Option combinations that make no sense should also be refused up front as usage errors, the same way burn and mkiso refuse them.

The verify command takes the same compilation options as burn so that it can rebuild where the files sit on the disc. Its usage text lists --volume, --no-joliet, --boot, --paths, --archive-only and --replace, but not the new --boot-emulation floppy|hd. Parsing probably goes through the shared ParseCompilationOption, so the flag may already be accepted, but it is undocumented here. ParseArgs also checks only that sources are not empty. It never looks at the options taken together, so a combination that is inconsistent (for example an emulation without a boot image, probably) would go through and fail later or give a mismatched comparison.

I'll add the option to kVerifyUsage, wrapping --paths onto its own line so the width matches burn's text. After the empty-sources check I'll call CompilationOptionsProblem(options.compilation) and turn any non-empty result into UsageError, mirroring mkiso and burn, so it exits with the usage status. Putting the check there, rather than inside BuildCompilation, keeps it ahead of any drive or image work. I'm also rewrapping the long abort-message lambda in RunVerifyJob for line length; that one is cosmetic only. A test should confirm that verify with an inconsistent option set fails as a usage error before any reading. It should also confirm that a valid --boot-emulation value reaches the rebuilt compilation.